The receive buffer only hands out the newest complete line and silently drops the older ones in a burst. That suits the "latest reading" file, but the MQTT publisher's optional every-line topic needs all received lines, oldest first. Other readers also need every line, with the newest still handled as today.

Today `TakeNewestLine` removes every complete line from the front of the buffer and returns only the last one. `ReceivePath::Arrive` relies on that, so older lines in a burst vanish. I keep that method as the single place that decides what counts as complete and what is taken. A new template member snapshots `view()` first, calls `TakeNewestLine`, and works out how many bytes left the buffer as `held - size()`. It then cuts that prefix of the snapshot into lines and hands each one to the callback, oldest first. The newest line is handed to the callback too, because it lies inside the taken prefix. This avoids writing a second line scanner that could drift from the first.

The snapshot views probably stay valid because taking from the front only moves `begin_`, but I should confirm that nothing compacts the buffer inside `TakeNewestLine`. Endings go through `IsEnding`. Under `kAny`, a CR LF pair must count as one ending, so a new `EndingLength` helper returns 2 for it, checked against the snapshot's bounds. Tests should pin down several things:
- a burst yields every line exactly once, in order;
- CR LF does not produce empty lines;
- a trailing partial line stays in the buffer and is not passed on;
- no complete line means no callback at all.